Attachment uploads to /api/pages/{id}/files are still placeholders that answer 501, and an oversized upload is refused with 413 before any body is read. Uploads should be really handled. A body that is not a multipart form should be refused with a plain-text 400 whatever Content-Length it announces, and an upload should count against its own limit as it is read.

Today the whole "files" area is registered through kPlaceholders: list, upload, download, delete and metadata. The upload path also gets kUploadBodyLimit of 100 MiB through router.set_body_limit. So the router buffers the body up to that limit and then the placeholder answers 501. A Content-Length of 104857601 is one byte over the limit, so it is refused with 413 by the generic buffering path. I am dropping the files entries and the "files" area from register_placeholder_routes, and removing the per-route body limit. The real handlers will read the upload body themselves as a stream and enforce their own limit, instead of having the router buffer 100 MiB.

Because of that, the handler can look at the request headers first. A request that does not declare a multipart form gets a 400 with text/plain; charset=utf-8, and its body is never read. That holds for the 3,000,000-byte plain post and also for the raw request that announces 104857601 bytes, which now gets 400 instead of 413. The test should pin both statuses and the content type. The chunked and general limits stay as they are.